The game's text-entry field can't be used through the window layer. There is no way to draw the field above the presented picture, and no way to switch typed text and input-method composition on while it has focus and off otherwise. Without this, Japanese names can't be entered with the desktop's IME.

The MainWindow interface can present a picture, show an image over it, centre the window and set the display mode. Nothing there keeps a picture drawn on top across later presents, or asks the platform for typed text. The shell's text-entry field needs both. Its box has to survive every present, and the input method should only be active while the field has focus. A stray IME during normal key play would swallow keys.

I'll add two virtual methods with empty default bodies, like the neighbouring ones, so windows that don't support them still build. The first is showOverlay, taking a nullable picture pointer plus x and y, where null removes the overlay. The second is textInput, taking on or off and the field's area in picture pixels, so the backend can place the candidate window near the field.

In SdlWindow, the overlay becomes its own texture that is redrawn every render. Text input starts off at creation. SDL text and editing events get queued as messages carrying their text.

The test should check three things. Composed and committed text arrive in order with their strings. An overlay shows up exactly over its pixels. Removing the overlay restores the previous frame.